The calculator's settings code keeps its own "Last Checked" date handling: the calendar time type, reading and writing the date text, and the month count. Now that an in-app updater window checks the update feed and hands downloads over, the updater needs that same date form. Both must read and write "Last Checked" identically, from one definition rather than two copies that could drift.

Today this header declares CalendarTime and the functions readDateText, dateTimeText and calendarMonthsBetween. It also defines kLastCheckedNever as "first". The header's comment says "Last Checked" is written as ISO 8601 with a time, the bare date is accepted, and anything else, including an impossible date, counts as no date. The updater side is gaining its own check logic, with states such as Checking and Available. It will have to read and write the same value, so keeping a second copy there invites a mismatch. Instead I move the type, the three functions and the sentinel into an updater header, updater/check_date.h. I then bring them into this namespace with using-declarations, so existing callers of the calculator's settings code keep compiling unchanged. Pointing the updater at the calculator's settings header would be the wrong direction; the updater should not depend on the shell.

The definitions probably need to move too, out of whatever source file implements them now and into the updater's sources, and the build has to link them. I need to check that nothing else redefines CalendarTime or kLastCheckedNever in this namespace. Tests should pin down that both the full date-time form and the date-only form still parse, that an impossible date yields no date, and that "first" still reads as never checked. Tests for the month count belong next to the updater now.